The facts about the moving ball groups are copied in several places. Each group has its velocities, their speeds and the area it sweeps. The bounce-rules tests keep one copy. The referee keeps another, and the state trace writer and the first-tick test each hard-code the list of velocities and groups. These copies can drift apart without anything noticing. I want one shared description of the patrols that the game-side tools and the tests all read, so a change to a patrol is made once. The tests should still check the same turn points, ticks, periods and swept rectangles.

Right now the bounce-rules test builds its own table of seventeen axes. Each entry carries a display name, a lambda for the leader's coordinate, a lambda for the velocity field, the speed, and the expected turn data: first turn position and tick, second turn position and tick, and period. The swept-area test has its own separate vector of thirteen group/rectangle pairs. The referee also holds the same speeds and rectangles in its own constexpr arrays, and the trace writer hand-lists the seventeen velocity fields and thirteen groups. So the same knowledge lives in at least four places.

The cause is simply that no single source describes a patrol. The fix is a shared description in game/patrols.h. It holds kPatrols, one Patrol per moving group with its group name and swept rectangle, and each Patrol exposes its axes through Axes(). Each PatrolAxis carries a name, a pointer to the Form velocity member, the speed, and which axis it moves on. Helpers Leader and Position give the leader's coordinate on that axis. The test's own Axis then shrinks to a pair of pointers, patrol and axis. Its velocity reads form.*axis->velocity and its coordinate is Position(Leader(form, patrol), axis->axis). Axes() becomes a nested loop over kPatrols.

The expected turn data stays in the test as kTurns. It is an observation the test pins down, not a property the game needs, so I keep it out of the shared table. I considered putting the turn data into PatrolAxis. That would make the test compare the code against itself, because the referee would then depend on numbers that only exist to be checked. The speeds and swept areas belong in the shared table, because the referee enforces them at runtime.

The risk is ordering. kTurns is matched to the axes by index, so the iteration order of kPatrols and Axes() must match the old order: VelBallsY, VelBalls1Y, 2X, 3X, 4X, 5X, 6X, 6Y, 7X, 7Y, 8Y, 9X, 9Y, 10X, 11X, 11Y, 12X. I label each kTurns row with its velocity name and add ASSERT_EQ(axes.size(), kTurns.size()), so a missing or extra axis fails loudly. A reordering would still show up as mismatched turn ticks, and the failure message names the axis from axis->name.

The old coordinate lambdas read Item(0) for control arrays and the control itself for single shapes. Leader has to do the same, or the recorded turn positions shift, so I want to check that. The swept-area test drops its expected vector and iterates kPatrols. It compares swept[g] against kPatrols[g].swept and names failures with NameOf(kPatrols[g].group). The 1200-tick run and the groupRect helper stay unchanged.

Alongside this, the referee replaces kVelocities, kSweptAreas and kLinedUp with kPatrols, and gains an Inside check against a RECT. The trace writer loops over kPatrols to emit velocities and balls in the same order. The first-tick test checks every axis's velocity is nonzero with its name. The walls test checks that the union of the walls equals kPlayingArea, which probably lives with the form. The tests should still pin down every turn position, tick and period, that each velocity only ever holds plus or minus its speed after tick 1, and that each group's swept rectangle matches exactly.